Opening a cash book, or reloading it after a write, is slow. Every load sums all of the account's lines from the fiscal start just to learn how many rows to show. The book should appear as soon as its rows are counted, and the figures should be filled in afterwards. The figures must still be those of the book as loaded, even when a save or delete comes before anyone asks for them. "再  計  算" must still take the writes into account.

Today `load()` calls `computeBalances()` and uses its `bookRows` to size the pieces, and `resync()` calls `computeBalances()` again only for `bookRows`. So each load and each resync after a write pays for the full sum from the fiscal start. I'll count the rows with a plain COUNT over `denpyou1` using the same division, date range and `BookLine` filter. `resync` then needs only that count. The figures become lazy. A load marks them due, and `balances()` computes them on first request. That means `balances()` and the four text getters lose `const`.

The catch is ordering. If a save or deleteRow writes before the screen has asked for the figures, a lazy sum would pick up the new data. The figures would then no longer be those of the book as loaded. So `save()` calls `balances()` before it writes. Deleting probably needs the same guard, and I should check which other writers need it too. `recalculate` reloads, so the figures are due again and include the writes.

I also want `setDivision` to wrap its master writes in one transaction, because separate commits each wait for the disk.

The test should do a save or delete on a fresh book before asking for any figures. It should expect the loaded figures, then expect updated receipts and payments after "再  計  算", with brought-forward unchanged.